The border panel's widget members still use terse prefix names (txMsg, btnInsert, txEgDate, txPad) that say little about what each widget is. They should get descriptive names so the code and the tests that drive the panel read clearly.

VekBorderController exposes its widgets as public members, and tests reach into them directly. In the docinfo window test, the header case clicks btnInsert to put page variables into a cell and checks that txMsg is empty afterwards. I am renaming the members to messageLabel, insertButton, dateExampleLabel and paddingField, in line with the info tab's renaming to titleField and backgroundPickButton. That means every use has to be updated in the same change: the constructor's setup and connect calls, and each test that touches these widgets.

I am keeping the setObjectName strings ("txMsg", "btnInsert" and so on) as they are. Anything that looks widgets up by object name probably depends on those strings, so changing them would be a separate and riskier step. Behaviour does not change. The existing assertions on the plain text "Page #VPAGE of #VPAGETOTAL" and on the stored hdMd value still pin down the result. They only need to compile against the new names.